In a mirror download, a part that has just started over, or been re-aimed, and is still connecting or logging in has no real speed yet. It can still be picked as a takeover candidate. Such parts should not count until their body data starts flowing. A mirror part's start delay after a failure should also appear in the download trace.

Right now ReadPartProgress returns only done and speed. A part whose thread is still in Connect or RequestAndReadHead reports whatever speed it has, and the takeover logic cannot tell it apart from a slow part that is actually transferring. I'll add a speedKnown flag to PartRecord, guarded by the same lock as speed and defaulting to true. The code that restarts or re-aims a part probably needs to clear it; that still needs a look. PartWriter gets a TransferBegins call that PartAttempt::Run makes right after the head is read, and it sets the flag only when keepsSpeed_ is true, so non-mirror parts stay untouched. PartProgress carries the flag out so callers can skip these parts.

I'm also pulling the mirror start-delay pause into PauseStartDelay, which logs through DownloadLog when the delay is positive and then pauses as before. The test-settings pause path stays as it is. Tests should check that a connecting part reads speedKnown false, that it reads true once the body begins, and that non-mirror parts never change it.